When a track irregularity spectrum's fitted density turns negative at the long-wave end of the requested wavelength range, the generated profiles silently lack those long wavelengths. The user gets no sign that the range they asked for was not delivered. The generator should say so on the console. For each affected kind (vertical profile, alignment, cross level) it should give the longest wavelength the profile actually holds.

The synthesis places lines on frequency bins from 1 / max_wavelength up to 1 / min_wavelength. Each line takes the amplitude of the chosen spectrum and a random phase, and this is done separately for the three kinds. Some fitted densities go non-positive at low frequency, and a line whose density is not positive carries no power. The header should state that rule. As things stand, synthesise_irregularity_profiles returns void, so the caller in the track irregularity code cannot tell whether the longest lines were empty. The written file then looks as if it spans the full range.

The synthesis already has the per-kind spectrum and frequency arrays, so I'd have it return a small per-kind result. That result holds the wavelength of the longest line with power (0 when no line has any) and a flag for whether longer requested lines were dropped. The lines ascend in frequency, so the first positive one is the longest wave. "Shortened" then simply means that first positive line is not line 1. Re-evaluating the spectrum in the caller would duplicate the frequency grid, so I won't do that. An all-empty kind leaves shortened false and longest 0; I'll note that edge case. The caller formats one console line that names only the shortened kinds, and it prints nothing when none are shortened. A test should pin down the returned longest wavelength and flag for a spectrum that goes negative at low frequency, and for one that doesn't.